Several sound tests each build the same setup by hand. They make a fresh configuration, write two small WAV files and a sound list, and start a sound device on the recording back-end. They then tear it all down the same way. The copies are starting to differ, for example one keeps the configuration as a member and another allocates it. Each sound test should get this setup from one shared place, so a change to it happens once.

The Lua sound-function test derives from CPSoundFixture and repeats its setup inline. It allocates a CPConfig, writes hum.wav and bang.wav, writes Data/Sounds/Sounds.dat with a bang/hum list, and creates and initialises a CNAudio. TearDown deletes the audio and the config in reverse order. The sound-cache test file already holds nearly the same setup as a file-local CPAudioFixture with a Start(list) helper. The sound-services test has a third variant with a CPConfig member.

I will move that CPAudioFixture into a shared support header, AudioFixture.h, and have all three tests derive from it. SoundScriptTest then calls CPAudioFixture::SetUp and Start with its own list. That list sets bang as 3d, so the list stays per-test instead of becoming part of the fixture. Its TearDown closes the Lua state first and then defers to the base class, which frees the audio device and the config. The Lua state has to close before the device goes away, and TearDown keeps that order.

The services test overwrites the two WAV files with longer 16-bit data after the base class writes them, and before Start. That ordering needs checking, because Start writes the sound list and creates the device. The base TearDown deletes audio even if Start was never called, so audio has to start out null. The existing Lua assertions should pass unchanged, which shows the shared setup matches the old one.